The number of usable processors is computed inline inside the worker-count logic, so nothing else can ask "how many CPUs may this process use?" without duplicating the affinity-or-sysconf fallback. That figure should be available on its own, with worker sizing unchanged.

Today worker_count does two jobs. It reads the affinity mask through sched_getaffinity, takes CPU_COUNT when that succeeds, and otherwise falls back to sysconf(_SC_NPROCESSORS_ONLN). It clamps the result to at least 1. Then it takes the minimum of that, most_workers, and units / positions_per_worker, where the last term is itself at least 1. Other code that needs the processor count probably has to repeat the affinity handling or call sysconf directly, and a direct sysconf call ignores a restricted affinity mask.

I am splitting the detection out into processor_count, which returns an int that is at least 1. worker_count then becomes a plain std::min over three ints. Since most_workers has to work as an int in that initializer list, I should check that it is declared as int. Behaviour has to stay the same: sysconf can return -1 on failure, and the max(1L, …) guard covers that. Any callers that want the count can then use processor_count. A test should check that processor_count is at least 1 and no more than CPU_COUNT of the current mask. It should also check that worker_count(units) still respects each of its three caps, including when units is below positions_per_worker.